Removing a sound-alarm action from an energizer detaches it from the element tree but never frees it. The orphaned copy lingers in memory and stays referenced by its sound alarm. A removed reference copy should be fully deleted, and its sound alarm should stop listing it.

In removeEnergAction, a SoundAlarm action is taken out of g_elementTreeModel via takeNode and dropped from m_alarms->soundAlarmNodes. It is deliberately not deleted, because the comment says its sound alarm may still list it. When there is a current scene, other action types are moved to its workplace node and keep living there. A SoundAlarm action has no such destination. Once off the energizer it belongs to nothing, so the object leaks and any sound alarm keeps a pointer to a node nobody owns.

I will delete it after taking it out, under a SiteLocker, and clear its parent with setParent(nullptr) first so nothing else thinks it still owns it. This relies on the node's destructor making its sound alarm forget it. That still needs a look: if the destructor doesn't unregister from the sound alarm, the alarm is left holding a dangling pointer. A test should remove a sound-alarm action and check two things. Its sound alarm must no longer reference it, and soundAlarmNodes must not contain it.